When the database can keep nothing of a data file, for example because the disk is full or the server has gone away, the run cannot honestly go on. Today `leer_archivo` treats this like any other failure that ends the file. The caller needs to be told that the file's rows were lost, so it can stop the run. It also needs the counts it gets back to match what was actually stored.

Right now `leer_archivo` reports a database or file failure and ends that file. The rows of the lines that passed so far and the file's `ERRORES` row are assumed to be kept. That assumption breaks when the failure is the database itself losing the work: a full disk, or a connection that has died. In that case nothing of the file is stored, yet `FileCounts` still carries counts such as `lineas_validas` and `C[]` that describe rows which do not exist. The caller also has no way to tell this case apart from an ordinary failure that ends one file.

I'm adding a `lost` flag to `FileCounts` instead of throwing out of `leer_archivo`. That way the caller keeps the file paths and the reporting it already does. When `lost` is set, the counts must be zero, since that matches what is stored, and the caller must stop the run. I'm updating the doc comment to say this. The code that sets the flag and the callers that read it both still need work, and probably the summary totals too. A test should pin down two things: a failure that loses the database leaves `lost` true with all counts zero, and an ordinary failure keeps the partial counts.